A passage (Object_Przejazd) holds raw pointers to its gate, reader, inputs, outputs, light, user and identifier, plus lists of intermediate and hold objects. Nothing can enumerate these links, so when a linked object is removed the passage can keep a stale pointer. Every link should be reachable so removal leaves no dangling references.

Today Polacz resolves the ids into pointers such as Brama, Czytnik, WejscieStart and WyjscieJedz, and DodajPosredni adds entries to posrednie_ from the other side. Nothing else knows these fields exist. Removal is moving to a trash step (UsunDoKosza), and for that to be correct it probably needs each object to report everything it points at. So I am overriding the new virtual ObejdzPowiazania, as the other object types are doing, and passing every pointer member to the ObchodPowiazan visitor in a single call. I prefer that to a hand-written per-type cleanup, which would drift from the fields over time.

The easy part to miss is the two containers, posrednie_ and podtrzymania_. They are not set up in Polacz, yet they hold pointers just the same. The visitor probably has to accept vectors as well as single pointers, and I still need to check that it does. I must also list every pointer field in the header: WyjscieCzujnikStartowy, WyjscieCzekaj, Swiatlo, Uzytkownik and Identyfikator all count. A test should remove a linked gate, and separately an intermediate passage, then confirm the passage no longer refers to either.